The command file reader accepts key values that break the script it writes. A value with a stray CR or another control character gets through, and so does a table path containing a double quote. These later split a script line or close the quotes of an #ADDTBL line. The reader should reject such files with a clear line-numbered problem.

Today FileReader checks only that a key is one the dump follows and that its value is not empty. Everything else goes straight into script lines. A lone CR in "#GAME NAME: a\rb" survives line splitting on '\n' and ends up inside the value, which would end the line early when the script is written. A quote in a #TABLE or #SUB TABLE path would close the quoted path on the #ADDTBL line. Both checks belong right after the empty-value check, so the message carries the line number and the key. Tab stays allowed because it does not split a line.

The quote rule applies only to TABLE and SUB TABLE, since those are the values written in quotes. There is a further catch: the path actually written is the absolute, normalised one built in loadCommandTables. That path can pick up a quote from the working directory even when the value itself is clean, so the same check (quote or byte below 0x20) is needed there too, reported as a problem for the table. The tests should pin both new reader messages exactly: the lone CR case and the a"b.tbl case, each on line 1.